A source whose server keeps trickling bytes never hits the silence limit, so a page fetch on a thread whose pump has nothing to dispatch can run far past the configured time-out. Such a search hangs instead of ending with the network failure status. The fetch should end as timed out once the total time-out passes, even while bytes still arrive, so a slow source cannot hold up a whole search.

Today RunHttpRequest always hands Exchange a total limit of 0, so the only limit on the transfer is silenceSeconds. Elsewhere the whole-fetch time-out is enforced by RunOnWorker giving up on the worker. On a pump like WakeablePump, where the waiting thread can do the work itself, there is no worker to abandon. The exchange then has to keep to the time-out on its own. So I give RunHttpRequest a trailing totalSeconds parameter that defaults to 0 and pass it to Exchange. The caller then runs the exchange inline with the time-out as that total, and on the worker path it keeps passing 0.

There is a subtle point in how the timed-out status is worded. StatusOf gets a seconds value to report, and that is currently always the silence limit. If the total limit is set and is shorter than the silence limit, the total limit is the one that could have cut the transfer. In that case I report totalSeconds, and otherwise silenceSeconds as before. Zero must still mean no total limit. The header comment should say each hop also ends as timed out after that long. A test should have a server send headers and then a body slowly, with a 1-second time-out, and check that the search ends well within a few seconds with the network failure status.